When a JSON message value is formatted for display, its reals are not shown as written: 1.10 loses its trailing zero, 12345678901234567.89 and 9007199254740993.0 come back rounded to a double, and extreme exponents such as 1e-400 or 1.0e400 are probably altered or rejected. A string containing \u0000 also cannot be shown. Every number should appear exactly as in the message, and strings with NULs should format, so users see the true data.

Today prettyPrintJson lets Jansson parse the document. Integers beyond the signed 64-bit range are swapped for their source text before parsing. Reals are parsed into doubles and then replaced by placeholder strings: a NUL followed by an index into `numbers`, whose entry is shortestRealText of the double. After Jansson writes the result, those placeholders are swapped back. So a real is only as faithful as a double. Trailing zeros, digits beyond double precision, and the choice between exponent and plain notation are all lost, and values outside the double range probably cannot survive at all. The placeholder trick also relies on no string in the document holding a NUL, so a document with its own \u0000 is kept out of that path.

I want every number, integer or real, to keep its source characters, handled in one place instead of by the two separate paths. Keeping the original text avoids any reformatting rule that would never match every writer. That also means the placeholder must no longer depend on NUL being free, so strings may hold NULs and be written as \u0000. The header comment needs rewording to say that numbers keep their exact text. The tests should pin down trailing zeros (1.10, 2.50), precision beyond a double, exponent spellings (6.02214076e23, 1.0e400, 1e-400), -0, and a string containing \u0000 next to a real.